The status panel's test accessor exposes more internals than any test needs: time format, total suffix, channel mode, status icon id, info text and info index. Trim it to what tests actually use, so the tests don't pin private state of the panel and the panel stays free to change.

The accessor header lets tests reach into CStatusPanel. It forwards StatusText, TimeText, TimeWidth, the two channel icon ids, whether the info rotation timer is running, and the labels. It also reads timeFormat, totalSuffix, channelMode, statusIconId and infoIndex directly, and calls InfoText(index). The tests elsewhere are being consolidated and now check behaviour through visible output, such as captions, window titles and action check marks. These raw-state getters are probably left unused, and each one ties the panel's private members to test code.

I'll drop those getters and keep the ones that observe output or a part of the panel. I also need to update the header comment, since it lists "its state", which no longer fits. Before deleting anything I still need to search the test sources for remaining callers of TimeFormat, TotalSuffix, ChannelMode, StatusIconId, InfoText and InfoIndex. Any test that still needs one of those facts should check the shown text or the labels instead. The friend access in the panel itself can stay as it is.